A PNG's header can promise a tiny image while its compressed pixel data inflates to hundreds of megabytes. Today the LUT image decoder probably inflates all of it before noticing anything wrong, so one small, odd file in a LUT folder can make memory use jump far beyond what the image could ever need. Such images should be refused with the failure "PNG pixel data larger than its header's size", using memory on the order of the header's stated size, whether read from memory or from a file. Images whose data matches their header must still decode.

The image code hands PNG data to stb_image through a byte source, either a span in memory or a file read through a buffer. There is already a header check, and the test for hostile headers pins down that absurd dimensions or sizes are refused before decoding starts. That check only sees the header, though. A PNG that declares 16 by 4 RGBA pixels passes it, and what the IDAT chunk then inflates to is left to the decoder. The decoder probably grows its output buffer for as long as the zlib stream keeps producing bytes, so peak memory follows the compressed stream's output and not the header.

The header already sets the bound. For 8-bit RGBA without interlacing, each row is one filter byte plus width times four bytes, so 16 by 4 needs exactly 4 times 65 bytes. Anything inflating past that is malformed, and the decoder can stop as soon as output goes over the limit and report "PNG pixel data larger than its header's size". A general cap on decoder memory would be the other obvious route, but any fixed number is either too loose for small images or too tight for legitimate large ones. A limit taken from the file's own header is tight and always correct.

To test this I need a real bomb that stays small on disk. Building it by hand is simple: a PNG signature, an IHDR with the chosen size, one IDAT, and an IEND, each chunk with its CRC-32. The IDAT is a zlib stream with a single fixed-Huffman block. It holds one literal zero, then repeated copies of length 258 at distance 1 (8 bits for symbol 285 plus 5 for the distance, about 160 times smaller than the output), then literal zeros for the remainder, and an end-of-block code. Deflate writes header bits least significant first but Huffman codes most significant first, so the bit writer needs both orders. The Adler-32 of n zero bytes is just n mod 65521 in the high half and 1 in the low half, which keeps the stream valid right to its end, so the failure can only come from the size limit.

There are two edge cases. Data that inflates to exactly the header's size must still go through, so the test builds the same bomb generator with 260 bytes and expects a decoded image of width 16. The all-zero bytes are valid, since filter type 0 and zero pixels are fine. Both input paths must also behave the same: decoding from the byte vector and from a written file should both fail with the same message, and probing the header alone should still say readable.

The test should assert that the bomb file stays under 2 MiB and that both decodes fail with no pixels and the exact failure text. For memory, I take a peak-memory reading from the test OS helper before and after the two decodes and require growth under 32 MiB, where full inflation would need at least the whole 256 MiB. That catches a fix that checks the size only after inflating everything.

Beyond this test, the decoding side itself has to change so that stb_image's zlib output is capped by the expected size from IHDR for both sources. The probe's existing behaviour on headers should stay as it is.